Several test files each build their own sample calibration record: a helper here, a hand-filled record there, and a header used only by the record-file tests. The samples disagree with each other, and the tests check hard-coded bytes and numbers that only make sense for one particular sample. Changing a sample quietly breaks unrelated expectations. I want one shared, configurable sample record that all of these tests use, with checks written against the record's own fields, so each test states only what it cares about and the fixtures stay consistent.

Today the record-file test includes a sample-data header and calls a free SampleRecord(9), then checks the saved 363-byte layout against literals. The five header bytes at offset 4 are one fixed string, b[281] is expected to be 7, and the code field at 347 is one fixed four-byte string. The CREATE_TIME and SAVE_TIME checks expect 1600000000 and -2, and they only pass because that helper happens to set those values. The round-trip test relies on the same helper. Meanwhile the char-image, dialog and validation tests each fill their own CharRecData by hand: an EveryFieldRoundTrips block, a local Sample(slot), and FineRecord(). All of them use different values for the same purpose.

I'll move every one of these to a shared testsupport::SampleRecord in the support directory. It is built from a slot number and has small chainable tweaks: Password(), Dates(create, save) and Name(). Probably it derives from CharRecData, because tests assign fields like ACTIVE and memcpy into DESC on it, and pass it straight to SaveCharRecFile and the dialog. I considered keeping the old free function and only adding options. But a builder lets each test say out loud what it depends on, such as a set password or specific dates, instead of inheriting values silently. In this file that means SampleRecord(9).Password().Dates(1600000000, -2). The date offsets keep their literal checks, because the test now sets them itself, and the negative save time still checks that 32-bit values are stored as they are.

Every other layout check should come from the record rather than from literals. The five header bytes become REC_NUMBER, ENABLE, PASSWORD, COMPENSATION and METHOD, byte 281 becomes ACTIVE, and the code field becomes the first four bytes of rec.CODE. The offsets, the size of 363, the leading 01 00 00 00, the trailing 01 byte and the final comparison with CharRecToBytes stay the same. So the test still pins the format, but it no longer freezes one sample's contents.

For the round trip I want bytes after the DESC terminator to be present on purpose. So I'll write "\0xyz" at DESC+30 and let the byte-for-byte comparison prove they survive the save and load. The validation test does the same thing with its own DESC. The old header include goes away here, and the other test files drop their local builders and include the shared header. The dialog and validation checks that depended on particular numbers get derived from the record's values, with the expected rounding applied.